A BDOS call to a function past CP/M 2.2's range currently returns A = FFh and HL = FFFFh. Real CP/M 2.2 returns zero in both. Programs that probe for CP/M 3 features therefore misread the result. Unknown functions should return 0 in A and HL, and the debug line should report those values.

Today the message texts have BdosNotCpm22 ("function ") and BdosNotCpm222 (" is not CP/M 2.2: A = FFh, HL = FFFFh"). The debug line for an unknown BDOS function is probably built from these two pieces. CP/M 2.2's own BDOS gives A = 0 and HL = 0 for functions past 40. A program that probes for CP/M 3 by calling function 108, the return code, would see FFFFh and could treat it as a value that was set. With zeros it sees nothing there. I also want 108 to behave like a real return code, set with DE = 1234h and read back with DE = 00FFh, and that handling lives in the BDOS code.

I am adding a second tail text, BdosNotCpm22Zero, reading " is not CP/M 2.2: A = 00h, HL = 0000h". I keep the FFh text alongside it instead of editing it in place, because another caller may still use it; that still needs a check. The dispatch has to set A and HL to zero and use the new text. Tests should pin down that functions 45 and 60 give 0000h, that each logs the exact new line once, and that no stop message appears.